The test harness's shared preparation gives each test a fresh tree, a fixed date and a fixed screen size, but films still go to whatever real player the code would normally use. Tests should instead have films played by a recording player so they can inspect what was played and stay independent of the machine.

Right now `preparer()` resets the test environment with `EnvironnementTest::nouveau()`, pins the clock through `Horloge::fixer`, sets a 1024 x 768 screen, and resets the scripted dialogues. Nothing there touches how films are played, so a test that triggers playback probably reaches a real player. That makes the outcome depend on the machine and leaves no way to check what was asked to play. The recording player, `FilmEnregistre`, needs to be installed with the other fakes.

I put `FilmEnregistre::installer()` right after `nouveau()` so every test starts with a fresh recorder, the same way the dialogues are reset. I also update the comment above `preparer()` to say films go to the recording player. That class and its `installer` entry point still need to be written, or checked if they exist, and it probably has to drop recordings from the previous test. A test should confirm that a film started after `preparer()` shows up in the recorder and that nothing carries over from one test to the next.